The fuzz checks for binary plists are too lenient. The round trip through the XML converter is still judged by the plain XML writer's losses, so a binary file whose strings lose line breaks, or whose "&lt;" comes back as "<", would still pass. Texts and keys from a binary file should now come back exactly, and a value that has already been through one save should stay exactly as it is. The XML path's expectation for "data" values also needs updating, now that bytes that are not UTF-8 are kept through a load.

Today `binaryPlist` compares the first and second loads with `Values::TextsOnly`. That mode skips the types libplist rewrites in its own form. For the types it does compare, it still builds the expected value with `afterXmlRoundTrip`, which strips control characters and line breaks the way our own XML writer does. The third load is compared with the default, `AsWritten`, which is the same lossy expectation. So the binary check only ever asks for as much as our XML writer keeps. The header comment even says the binary path "must add nothing" to that.

This no longer matches the loader. A reader in `PlistText::Form::Xml` decodes keys and values as standard XML. It handles entities and character references, each exactly once, and it no longer unescapes brackets piece by piece. Texts from a binary file should therefore reach the tree unchanged, with "&", "&lt;" and line breaks included. The check should demand that, or a regression in the converter path goes unnoticed.

I am splitting the mode in two. `TextsExact` keeps the skip for values libplist reshapes (integers, reals, dates, data, as `keptAsItIs` decides) and compares the rest against the original value without any XML adjustment. `Exact` compares every value as it is. I use `Exact` between the second and third loads, because by then libplist's form has been reached and should hold. Dates have to hold too. The date parsing is changing alongside this so that local times on daylight-saving days keep their fields, which is probably what makes an exact date comparison fair.

I also considered a separate comparison function for the binary path. Extending the enum is smaller, and it keeps all the tree walking in `compareTrees`. Besides the skip in `TextsExact`, only the expected value depends on the mode: `AsWritten` goes through `afterXmlRoundTrip`, and the other two use the stored value directly. I am rewriting the header comment to say that none of the XML writer's losses apply to the binary path.

The XML path needs one adjustment as well. Bytes that are not UTF-8 now load as lone surrogates (0xDCFF for 0xFF) instead of U+FFFD, so they survive a save. For a "data" value, the writer puts everything on one line and so drops its line breaks. If two lines each end or begin with part of a multi-byte character, the raw bytes meet on the next load and decode into a single character. To model that, `afterXmlRoundTrip` joins the lines, encodes the result to bytes and decodes it again with `PlistText`, then applies `CodeToBrackets` as before. The split-entity case ("&gt" CR ";") still comes out of that last unescape. I will add a line to the comment listing what the writer loses.

The fuzz check should pin down several cases. For binary input: strings and keys containing "&", "&lt;" and line breaks must match exactly after the second load. Every value must match exactly after the third load, including dates around a clock change. The existing "Q&A" probe stays. For the XML path, a data value whose lines split a multi-byte sequence must yield the joined character the check predicts.